Opening and saving a program file should give back exactly the bytes that were read, but today it often does not. A file that mixes CR LF and LF ends is saved with one kind throughout. A carriage return in the middle of a line turns into a new line. Unicode line and paragraph separators are silently turned into line breaks. Opening a named pipe or a device hangs the editor. Wanted: every line keeps its own ending, stray carriage returns stay inside their line, and files the editor cannot represent faithfully, or that are not regular files, are refused with a clear message.

Right now `decode` runs `dominantLineEnd` over the decoded text. It counts LF, CR LF and lone CR, picks a winner, and then replaces every "\r\n" and every "\r" with "\n". `encode` later turns every "\n" back into that single winner. So any file with mixed endings is rewritten on save. A lone CR inside an LF file becomes a real line break and then gets the dominant ending, which changes both the line count and the bytes. The format only has room for one line end, so this loss cannot be avoided with the current data. On top of that, `readFile` opens whatever path it is given. For a FIFO, `QFile::open` blocks until a writer appears, and a device may never reach end of file.

I will record one line end per "\n" in a vector that travels with the decoded text. `encode` will take that vector back and emit `lineEnds[i]` after line i, falling back to `format.lineEnd` for lines beyond it. Lines the user adds have no entry, so `format.lineEnd` stays meaningful as the most common ending that new lines get. The rule becomes CrLf when `crlf > 0 && crlf >= lf`, and Cr for a file with no LF at all that has line ends.

A lone CR inside a line has to survive as a character, and the comment in the header says a text block cannot hold one. I will store it as `CarriageReturnMark` (U+240D) and note that in `format.carriageReturnMarks`. I will not try to guess per file whether a CR ends a line. The rule is simple: if the file contains any LF, CR only ends a line when LF follows it. Only a file with no LF at all is treated as old-Mac style, where every CR is a line end. The mark is ambiguous if the file already contains U+240D and also has inner CRs, so I refuse that case with a message rather than corrupt it. For the same reason, U+2028, U+2029, U+FDD0 and U+FDD1 make `decode` fail with the line number and code point, because QTextDocument would treat them as block or frame boundaries or show them as line breaks. I will do the decoding in a single pass into a preallocated string.

The Latin-1 check in `encode` now scans the editor text before line ends are expanded. It must skip the mark when `carriageReturnMarks` is set, because the mark becomes a 0x0D byte. As a side effect, `firstUnencodable` becomes a plain index into the text, with no CR correction needed. The mark is replaced by "\r" only after the body is built. `encode` gains the `lineEnds` parameter before `firstUnencodable`, so every caller that passes the index pointer positionally needs updating. The editor document also has to keep per-line ends as it edits, probably as a block format property, and set them with undo disabled while opening. For pasted text I will add `PlainLineBreaks` so that separators coming from the clipboard become "\n". Then `readFile` checks `QFileInfo` and refuses anything that exists but is not a regular file, before calling open. `ParseArgv` appears unused, so I will drop it after checking its callers.

The edge cases to get right: an empty file gives no line ends and Lf. "\r\r\r" is a CR file with three lines. "a\r\r\nb\n" has one inner CR followed by a CR LF. "x\r\ry\n\r" leaves a trailing lone CR as a mark. A Latin-1 file with a lone CR must still round-trip, and so must a file holding U+240D but no stray CR.

Tests should round-trip all of those byte for byte. The all-bytes Latin-1 test should now include 0x0D and still yield exactly one "\n". `lineEnds` should be asserted for a mixed file. There should be `decode` error cases for separators and for the mark clash. A FIFO test should confirm that `readFile` returns an error without blocking, with a helper thread that opens the write end so a regression fails instead of hanging.